The start-up comments no longer match the code. Near the end of start-up, one comment promises a tray task, an idle watcher, a desktop entry and an update watcher that never run there. The comment on the shared-state locks likewise describes assistant and engine modules. The comments should describe only what the code now does, so readers are not misled.

After registering the global shortcut and recording `atalho_ok`, the constructor's next statement is the `restaurar_conexao` background task. The comment above it still lists tray, idle, desktop-entry and update steps "each with its own module" before that task. It also says the task shows the window when "the flag is set", which leaves unclear which flag. I will reduce the comment to the credential task alone. It shows the window when nothing connects or when the command line asked for a toggle. I will also document `alternar_` as the first start's own "--toggle", since that member is what the credential task receives.

The lock comment in the shared-state header has the same drift. It describes assistant and engine mutexes and the order of their release, which probably no longer applies. I will restate the rule in general terms: slots held across service-request waits are `Exclusivo`, and no two are held together. I should still confirm that type exists under that name. Only comments change here, so a clean build is the only check. There is no behaviour for a test to pin down.